Counting the live texture objects is done in several places, each with its own copy of a glIsTexture loop and a different upper bound on the names it checks. The counts can disagree between tests and tools. There should be one shared way to count them, with one default range.

This file has its own liveTextureCount(highestName), which walks names from 1 to highestName and counts the ones glIsTexture still knows. The golden test does the same with an inline lambda that stops below 256. The texture tests use a liveTextures helper that stops below 4096. Three copies with three bounds means a texture named 256 or higher is counted in one place and missed in another. The frame capture code is now getting liveTextureNames and liveTextureCount with a default bound of 4096. So I drop the local copy here and include frame_capture.h.

Callers in this file still pass a highest name, and the shared function takes one, so those calls should still compile. I should check that each call site is fine with the return type now being int instead of long. A test should confirm that the golden texture counts of 7 and then 14 still hold under the wider 4096 range.